Every alert built for the presentation-host flow names its icon with the bare string "AppIcon". That ties the shared alert description to one asset name and leaves room for typos that only surface at runtime as a missing icon. These alerts, and probably other callers of the alert request, should say which kind of icon they want in a way the compiler checks. Each platform can then map that choice to its own asset.

Today the five alert builders, noHostAlert, wrongHostAlert, hostMissingAlert, reminderAlert and downloadedMissingAlert, each fill the icon slot of AlertRequest with the literal "AppIcon". The field is a free-form string. Nothing stops a misspelling, and the cross-platform layer has to know what the asset is called on each platform. All five want the same thing, the application's own icon. The intent is simple even though the form is brittle.

I'd rather name that intent with a small enum in the platform namespace, platform::AlertIcon, with an application value, and pass it in the same aggregate position. I could keep the string and just hoist a shared constant, but that still leaks the asset name into portable code and stays unchecked. The enum moves the name-to-asset mapping into each platform's alert presenter, where it belongs. The builders change only in that one argument; titles, messages, buttons, checkbox text, flags and the final index stay the same.

Other pieces have to change with this. The AlertRequest icon member needs the new type. Every platform implementation that reads it has to switch on the enum and load the matching asset, probably still "AppIcon" on macOS. Any other code that builds an AlertRequest with a string needs updating too, which is worth a project-wide search. A test should check that each builder returns AlertIcon::application. It should also check that the platform mapping turns that value into the expected asset, so a renamed resource fails loudly.